The setup window ignores Windows high-contrast themes. When a user turns one on, or changes the system colours while the window is open, it keeps painting its usual palette and does not refresh. Users who rely on high contrast need the installer to follow the theme at once, using only the system colours.

Today OnSettingChange only reads SPI_GETCLIENTAREAANIMATION to update reducedMotion, and the window procedure has no case for WM_SYSCOLORCHANGE. So nothing records whether high contrast is on, and nothing repaints when the colours change. A theme switch reaches us as a setting change. I want that handler to ask SPI_GETHIGHCONTRAST, set the shared highContrast flag from HCF_HIGHCONTRASTON, and request a repaint. Frames read the system colours themselves on every paint, so I do not cache any colours here. The flag and a repaint are enough. I put the check before the animation query because that query returns early when it fails, and then the contrast update would be skipped.

WM_SYSCOLORCHANGE only needs a repaint. Under Wine, SPI_GETHIGHCONTRAST always reports off, so the tests set highContrast in-process and call SetSysColors. They should check that every page, at 96 and 144 DPI, uses only the scheme's colours, for both the black and the white scheme.